Exporting a large image into a caller's buffer is noticeably slower when the buffer does not start on a 64-byte line, which is what a plain malloc usually gives. For a 4096 x 4096 export into a buffer 16 bytes past a line, the run takes roughly 1.3 to 1.7 times as long as into an aligned buffer. Callers should not have to over-allocate and align by hand to get full speed. I want unaligned exports, at least when rows share one alignment, to run about as fast as aligned ones, writing exactly the same bytes and nothing outside the rows.

ExportThrough makes one WalkTiles<false> pass over the whole image in bands of kTurnedRows rows. For each tile it turns column slices into the stage in groups of kTurnedColumns, prefetching ahead, and then hands the stage to kernels.storeRuns at the tile's top row and x0 column. Once the image reaches kStreamedBytes, those stores are streamed. The tile columns are counted from 0, so a tile's left and right edges land wherever pixelBytes times the column happens to fall in memory. If the destination is off a line, each tile edge cuts through a 64-byte line. That line is then written partly by one tile and partly by the next, and streamed stores turn it into two partial writes. I think that is where the slowdown comes from.

I don't want to change the tiles or the kernels. I only want the tiles to begin at a column whose bytes start a line in every row. If the stride is a whole number of lines, every row has the same offset within its line, so one such column serves all rows. Before it there is a narrow lead strip, which I walk as its own pass. After it, tile edges fall on line boundaries, as long as the tile width in bytes is a whole number of lines. That probably holds for the usual tile widths, but I should check it against kTileColumns. I considered splitting the head bytes inside storeRuns. That would not help, because the shared line sits between two tiles, not inside one store. Copying through an aligned scratch buffer would add a full extra pass.

I'll put the search in a small helper, LineStart. It returns 0 if the buffer is already aligned or if the stride is not a multiple of 64, since then rows sit at different offsets and no single column fixes them all. Otherwise it looks for the first x below both kTileColumns and the width with offset + pixelBytes·x ≡ 0 mod 64. For 3-byte pixels a solution always exists below 64, because 3 and 64 share no factor. For 4-byte pixels it exists only if the offset is a multiple of 4. If the answer would be at or past kTileColumns, or past the width, the helper returns 0 and the export keeps today's layout. I apply it only when streaming. The unstreamed path keeps one pass from column 0, since small exports are not where the time goes.

The tile visitor becomes a named lambda so both passes can share it. WalkTiles therefore has to accept a start column and an optional end column after the row step. The calls pass (…, kTurnedRows, 0, lead) for the strip and (…, kTurnedRows, lead) for the rest. I need to confirm WalkTiles takes those arguments with that meaning, and that the prefetch ahead in the strip pass stays within the image or is harmless. kernels.finishStores still runs once, after both passes.

What must not break: every column is written exactly once, with no gap or overlap at lead, and nothing outside the rows is touched. The strip must work even when it is shorter than kTurnedColumns.

The test needs a large buffer, so that streaming kicks in, whose first row starts a chosen number of bytes past a line. The padding should make the stride a multiple of 64 so every row sits at the same place in its line. The test should run for both Rgba8 and Rgb8, and ExportMatches should check every pixel against PixelAt and every other byte of the block against kUntouched. The test Buffer therefore needs to over-allocate by 64 bytes and place row 0 at the requested offset from a line.